The favorites window opens and closes without the animation that the user's window-animation options are supposed to enable for it. The find, sort, export and link-check windows also lack it. The favorites window should honour that option on both open and close, so the settings actually take effect.

The favorites feature builds its model and a TFormFavorite parented to the main window. It then wires the launch callback and moves the window to the saved favWLeft/favWTop position. Nothing attaches any opening or closing animation. The link-check feature has only a comment saying the ChkCheckW animation is attached there, and the find, sort and export dialogs have nothing either. So the animation options in settings probably do nothing for any of these windows.

I'll add one shared helper in ui/kit/window_animation.h. It takes the window, an identifier for which window it is (Favorites here), and settings().options, so each feature needs only one call. That beats copying per-form animation code into each feature, and each window keeps its own option. I call it right after constructing window_, before the move and before anything can show it. That way a first show from the saved position is already animated.

Tests should check three things. When the favorites option is on, showing and hiding the window animates. When it is off, the window behaves as before. The saved position is still applied. Whether a later change to the options takes effect at runtime or needs a restart depends on how the helper reads them, and that still needs a look.